The engine simulator always sends its result pages compressed whenever the client accepts that, and there is no way to turn this off. The end-to-end benchmark runs the simulator on the same two cores as the plug-in, so its timings partly measure the simulator's compressor rather than the plug-in. I want the simulator to be able to serve plain pages, with compression kept as the default for the tests. I also want a test showing that the plug-in's Verrin run gives the same URLs and the same log either way.

Right now `EngineSim::Handle` puts a successful page into `res.body` and sets the HTML content type. The server library then compresses that body on its own whenever the request's Accept-Encoding allows it. Nothing in the simulator decides this, so a benchmark run always pays for compression on the shared cores. A knob on the client side would not help, because the requests come from the plug-in.

I'll add a `SetCompression` switch, guarded by `mutex_` like the scenario. `Decide` copies it into the `Plan` together with `state_`, so each request sees one consistent value. When compression stays on, the success path is unchanged. When it is off, I hand the page over through `set_content_provider` with its length known up front, because the library compresses a body but not a provider's content of known length. That avoids touching how the library is built, which would affect everything else that uses it. The failure branches such as CloseMidBody and NoAnswer come after this point and keep working as before. Compression defaults to on, so the existing tests keep their current traffic. The benchmark gets a `--compress` option that is off by default, and it prints which mode it is using.

The test should pin down two things. First, on the wire: with decompression disabled and "br, gzip" accepted, the response has a Content-Encoding and the raw body does not contain the `<span class="u">` marker. With compression off, there is no Content-Encoding and the marker is present. Second, the plug-in's Verrin run in both modes writes the expected `Verrin-0.urls`, produces identical logs, and ends with "Finished search on Verrin".